When an effect's image-step setup (its Init) finds that the step cannot be done, the request should fail with the effect's message, as it already does when ProcessData reports a failure. The outputs should not be handed on. For example, Vector Blur with differing input and output pixel depths should fail this way.

Today ProcessDo runs RunImageStep first, then clears effect->stepFailure, then calls ProcessData, and fails the request only if stepFailure is set afterwards. Anything an effect's Init writes into stepFailure during the image step is therefore wiped before it is checked. Vector Blur's new depth check would have no effect: its message would be lost, and the request would probably go on to hand outputs on. The fix is to move the clear ahead of RunImageStep. If the image step leaves a failure, I skip ProcessData, so it does not run on a step that could not be done, and the existing check fails the request with that message.

The comment on KEffect::stepFailure should now say it is set by Init or ProcessData and cleared before each request's image step. I considered checking Init's bool return instead, but stepFailure already carries the message and the fail path. Tests should pin down that Init with mismatched depths returns false with a message, and that matching depths run cleanly.